When the running copy of Window Veilbox stops responding, anything that talks to it can hang. That includes a second start, an "update" or "uninstall" control word, and the installer and uninstaller. We need tests that prove a frozen copy holds none of these up. A plain second start should end quietly. A quit request the copy never took should end with an error. A silent setup or uninstall should stop before changing anything. The test helpers currently cannot make another process stop answering, so these tests cannot be written.

The test helper header can find and wait for top-level windows, and it can save and restore registry keys. It has no way to make another program stop answering. Other parts of the project now bound every request to the running copy with a timeout. The startup and installer tests need a running copy that is truly unresponsive to check that timeout. A hung window procedure inside the product would mean a test-only hook in shipping code. Killing the process proves nothing, because the instance mutex and window would be gone. So I plan to suspend every thread of the target process for the lifetime of an object. A toolhelp thread snapshot filtered by owner process ID finds the threads. Each one is opened with THREAD_SUSPEND_RESUME and suspended, and its handle is kept so the destructor can resume and close it. This needs tlhelp32.h.

A few edge cases matter. OpenThread can fail, and SuspendThread can return -1. A handle that opened but could not be suspended must be closed rather than stored. Copying the object would resume the threads twice, so copy is deleted. Frozen() reports whether any thread was actually suspended, and tests assert on it before relying on the freeze. The startup test should show that a plain start exits with code zero and an "uninstall" start exits with a nonzero code, and that the first copy survives. The installer test should show that the setup's exit code is 2 and that no files or registry entries are touched. The freeze must go out of scope before the copy is killed.